Exporting a container's image to a file copies the whole image into one memory buffer before writing it, so large images can fail for lack of memory. The atomic file write should accept contents produced piece by piece, so an export never holds the whole file in memory.

Today WriteFileAtomically only takes a pointer and a size. ExportField therefore builds a ByteBuffer with ContainerImageToBuffer, shifting bytes around for KVIM and PICT headers, and then hands that buffer over. The whole image sits in memory next to the host's own copy. I want an overload that takes a callback, std::function<Status(int fd)>, which writes to the temporary descriptor. The existing byte overload then becomes a thin wrapper around it, so the create, fchmod, fsync, rename and cleanup logic stays in one place. The callback's failure is reported as WriteStage::kWrite, the same stage a failed byte write gets today.

WriteWhole is currently a file-local helper. I am exposing it in this header so callers such as the text path in ExportField can reuse it inside their callback. A test should check three things. A failing callback leaves no file behind and is reported at kWrite. With replace false, an existing target is still refused. Contents written in several pieces arrive intact.